Frames come out wrong when a presenter shows the back surface twice without the changes being forgotten in between. If a surface is shown with one picture and forgotten, then shown with a second picture, then redrawn with the first picture and shown again, the scaler leaves the second picture on screen. It decides the blocks match "what was last shown", but that record is from the last forget, not from what this presenter actually displayed. Separately, asking which blocks differ while a drawing is still open can return a stale answer that later calls keep. Both should give correct screens.

Today `TSurface::Differing(y)` returns the changed blocks of a row, masked by `FDirty`. `Settle` fills `FDirty` by matching the drawings made since the last fill against `FShownDrawn`, the drawings as they stood at the last `ForgetChanges`. `Continues(shown)` accepts a presenter whose recorded value is either `FRecord` or `FPreviousRecord`. `TScaler::Update` and `THeadlessBackend::Present` then ask `Differing(y)` the same way whichever of the two matched. That is only sound for a presenter that showed the surface at `PreviousRecord()`. A presenter that showed it during the current record, after the forget, may be showing something else entirely. The sequence show(0), forget, show(1), show(0) makes the drawings equal to the forgotten ones, so nothing "differs", yet the screen holds pattern 1.

My fix is to make `Differing` take the record the asker showed. If that record is not `FPreviousRecord`, it returns all of `FChanged` for the row. Otherwise it does the settled comparison as before. I considered having `Continues` reject `FRecord`. That would force a whole-surface compare whenever a frame is shown twice without a forget, which throws away the changed-block record that is still valid for that case. Returning `Changed` in full keeps it cheap and correct. `CopyChanged` needs the same argument, since it copies by `Differing`. The headless backend already keeps `FPresentedRecord`, so it can pass that. The scaler overwrites `FShownRecord` with `back.Record()` before its row loop, so it has to save the old value first and use that in both places it calls `Differing`. The comments on `Record` and `Continues` should now name `Differing` instead of `Changed`, and the two presenters' fields should say "may differ".

The second bug is that `FSettled` survives new drawings. `Settle` caches `FDirty`. If someone calls `Differing` while a `TDrawing` is open, the cache is taken before the print is added, and nothing invalidates it. Clearing `FSettled` at the top of `AddDrawn` fixes this. It has to run before the early return for empty prints or overflow, since overflow also changes the answer.

While in `Settle`, the `!FShownMatched[n]` test looks redundant. Matches require `n > last`, and `last` only grows, so a shown entry cannot be matched twice. A key shown twice is already parked as `kTwice`, so I can drop the check. Its comment should say "shown twice" rather than "drawn twice", since the table is built from the shown drawings. In the key hashing I'll add a static_assert that a value fits in 64 bits, so a wider float cannot silently lose bits. The `<climits>` include is probably unused now and can go, though I should check the header once more.

Edge cases: a record of 0 means never shown. `Continues` already rejects it before `Differing` is reached, and with the new rule 0 would simply get all of `Changed`. A presenter at `PreviousRecord()` keeps the exact behaviour it has now, so the existing tests only need the extra argument, which is `back.PreviousRecord()`.

The tests should pin down two things. First, the show(0), forget, show(1), show(0) sequence through a `TScaler` must end with a screen equal to `ShownWhole(back, SW, format)`. Second, calling `Differing` inside an open `TDrawing` on row 44 and again after it closes must report block 4 (`0b10000u`) afterwards. That confirms the cached settle is dropped.